The SDL window backend and the browser backend each carry their own copy of the same mouse and clock handling. Both keep the pointer's column, row and buttons, latch a click that is shorter than a poll, poll the events on every eighth mouse read, and poll before reporting the time of day. They also share the same idle-frame pacing constants. The copies already have to be kept in step by hand, and they will drift apart. I want one shared implementation for window-like machines, with the same behaviour in both backends as they have today.

Today SdlMachine and BrowserMachine both derive directly from MachineBase. Each overrides ReadMouse and TimeOfDay with the same bodies. ReadMouse counts reads in mouseReadsSincePoll_ and calls Poll once the count reaches kMouseReadsPerPoll. It then returns column_, row_, and buttons_ ORed with pressedSinceRead_, and clears the latch. TimeOfDay calls Poll and then RealTimeOfDay. Each class also declares its own Clock alias, a lastIdle_ field and a kIdleFrame of 10 ms. The browser file's comment on that constant even says "as in the window".

I'm putting this in an intermediate class, WindowMachineBase. The other option would be to widen MachineBase itself, but that base probably serves a text-only machine too, which has no pointer to track. The new class takes the same constructor arguments as MachineBase. It owns the mouse fields, the poll counter, lastIdle_, the Clock alias and the ReadMouse and TimeOfDay overrides, and it reaches the backends through their Poll. Clock has to be visible to the derived classes, because SdlMachine still uses it for lastPump_, nextPresent_ and frameInterval_, and BrowserMachine uses it for lastYield_. The event handlers that write column_, row_, buttons_ and pressedSinceRead_ then need protected access to those fields. Both Idle implementations probably use kIdleFrame and lastIdle_, so I need to check that each one still compiles against what the base provides.

The behaviour must stay identical. A press and release inside one polling window has to come back as pressed exactly once. The latch clears on every read, and Poll runs on every eighth read. A test should pin down that latch, the polling cadence, and the poll before TimeOfDay, once for each backend.